Log and popup calls across the engine pass bare numbers such as 0, 1, 2 and 3 for the severity level. Readers can't tell what each number means, and a typo goes unnoticed. Every call should state its level by name, with messages and behavior left as they are.

In this file, DeprecatedCall raises a popup with level 1 and returns 555. ZNI_GetSoundImpSKRV logs the configured library name at level 3 and returns nullptr. Other files use the same raw levels. Judging from the call sites, 3 means system messages, 1 means warnings and 0 means plain info for logs. For popups, 0 is a notice, 1 a warning and 2 an error. These mappings are inferred, so I'll check the header to confirm the enum values match before relying on them.

I'm swapping in named constants: ZN_LOG_SYSTEM, ZN_LOG_WARNING and ZN_LOG_INFO for logs, and ZN_POPUP_NOTICE, ZN_POPUP_WARNING and ZN_POPUP_ERROR for popups. I'm not adding per-level helper functions, because that would change every call's shape. The constants have to carry the same numbers so filtering against log_threshold stays identical. A test should check that each name equals its old integer, and that a message at each level is still filtered the same way.